When a software update is downloaded and verified, the station hands the package over from a temporary folder that disappears with the process, and it treats the hand-over as done even if nothing on the system actually takes the package. If no installer answers, the operator is left with nothing to install by hand. The station should keep the verified package in its own data folder and only quit once a real installer has taken it. Otherwise it should keep running and tell the operator where the package is and the exact command to install it. A version that is already installed must not be offered again, and its kept package should be cleared. The test should build the package at the project's real version.

Today the test replaces the hand-over with an installer callback. The callback records the URL, copies the bytes and always returns true, so the flow quits the station on every run. The test also asserts that the handed file is named "update.deb", which suggests the flow passes along the file from its unpack location. The package is built by calling cpack with CPACK_PACKAGE_VERSION forced to 1.2.23, while the station is set to 1.2.22. Because of that override, nothing shows that the package the build really makes carries the project's version, or that its program reports it. The flow itself includes QDesktopServices. That probably means the real hand-over is an openUrl call, which can only say whether something was launched, not whether an installer accepted the package.

That is the root of the problem. A launch that "succeeds" while xdg-open has no handler for a .deb still leads to a quit. And the package sits in a temporary location that goes away with the process. I want the opener to be a real program run as a process, xdg-open by default and settable for tests together with its arguments. Only its outcome should count: a normal exit with 0 is a hand-over, while a non-zero exit, a crash, a missing program or no answer before the timeout are not. I prefer this over keeping an injectable callback in the end-to-end test, because the callback is exactly what hid the failure cases. The process is started asynchronously, so the flow gets a stage for handing over and a HandedOver stage. The test's settled() must therefore treat HandedOver as a resting stage alongside Idle and Ready.

The verified package should move into an "updates" folder under the station's data directory, named zovlumo_<version>.deb, where the version comes from the signed update info and is limited to Debian-version characters. When the hand-over fails, the flow stays Ready with PackagePath() pointing at that file. The message "The update could not be handed to the package installer" gets informative text containing "apt-get install" followed by the path, shell-quoted when needed, and "as root or with sudo". The destructor drops the unpack folder but leaves the kept package, and it kills a still-running opener. A call at startup removes leftover unpack folders, and probably also packages no newer than the running version.

Other pieces need attention as well. The test needs a station folder made with Repository::Create, and ZOV_PROJECT_VERSION has to be defined from CMake's project() so that the expected version follows the build and cpack runs without an override. The station version drops to 0.9 so that it is older than any release. init() has to reset that version and the opener timeout and wipe the updates folder. The broader update tests also have to count kept packages among the leftovers they check for.

The edge cases become data rows. One opener exits with 3 the way xdg-open does with no handler, one kills itself with SEGV, one program does not exist, and one sleeps well past a 300 ms timeout. In every row the station must not quit, the package must stay byte-equal in the updates folder and outside TempFolder::Path() even after the flow is destroyed, and it must be the only entry there. A later check with an opener that takes the package must then quit the station and hand over that same path. The altered archive must leave no kept package and no hand-over.

For the happy path, a script opener copies what it receives and records the path. The test then checks that the path is the kept package and that the bytes match. It checks that dpkg-deb reads the package as zovlumo at the project version, and that the package's program, once extracted, prints "zovlumo <version>" for --version. With that reported version set as the station's, the startup cleanup should remove the kept package, and a new check should end Idle with "The software is already up to date".